Estimating quality from an existing phase map still models every pixel one at a time. Computing phase and quality together already works through pixels in blocks that the compiler can vectorise. Because the two paths apply the validity rule, modulation output, mask and report sums separately, they can drift apart, and the phase-map route is slower than it needs to be. I want both entry points to share one blocked model pass. Their outputs (phase, modulation, mask and report) must stay as they are now, and the validity rule should exist in only one place.

There are two ways to get a model pass today. `phase_and_quality` fills blocks of `LEVELLED_BLOCK` samples through `visit_pixels` and levels them with `level_block`. It then calls `model_block`, which has `avx2` and default target clones, to get `A`, `B` and `r2`. After that it loops over the block to apply the validity test, write modulation, mask and phase, and add to the totals. `estimate_quality` walks pixels through `from_phase` and calls `model_pixel` for each one. That function solves the 3×3 inverse inline, repeats the `usable` and `min_modulation` test, and adds up the residual itself using `c`, `s`, `cos_theta` and `sin_theta`. So the validity rule and the way the report sums are built exist twice, and the phase-map path never reaches the vectorised kernel.

The only real difference between the two callers is where a block's samples, its point and its phase come from. Everything after that is the same. So I pull the block loop out into a template, `model_all`, that takes a callable `points(first, n, a, b, c, x, y, p)`. The callable fills the raw samples, the point that `model_block` uses, and the phase. The shared loop then does the kernel call, the `ok` test, the stores and the totals once. I use a template rather than a function pointer or `std::function` so the lambda can be inlined into the block loop. Another option would be to keep `model_pixel` and vectorise it by hand, but that would still leave two copies of the rule.

For `phase_and_quality`, the callable does what the inline code did before: it visits pixels, levels them, and fills `p` from `polar_phase(x, y)`. For `estimate_quality`, the phase is already known. The callable reads the raw samples and `phase[first + k]`, and sets the point to `(-cos p, -sin p)`. That is the unit point whose polar angle plus pi is the phase. I am relying on `model_block` using x and y only through their direction when it forms the residual, which it probably does because it already accepts levelled points of any length. I still need to check that against the kernel, because the old per-pixel residual used `c` and `s` straight from `from_phase`. If the kernel depends on the length of the point, feeding it unit vectors would change `r2`. With `model_pixel` gone, its helpers may have no other users and need a look too.

The `phase` array is both input and output in `estimate_quality`. Within a block, `points` reads every phase before the loop writes any of them. Blocks do not overlap, so this in-place use is fine. A phase that comes in as NaN gives a NaN point and a NaN `p`. It should still fail `usable` and come out as NaN with a zero mask, but I want to confirm `model_block` does not fault on NaN lanes. When the model is not fitted, modulation is written as NaN, the same as before, and `ok` is false, so nothing is added to the totals. The last block in a range can be shorter than `LEVELLED_BLOCK`, and `n` already covers that.

The stack arrays grow by one, since `p` now sits next to `a` through `r2`. That is nine blocks of doubles per worker in `model_pass`. This should be fine, but it is worth keeping in mind if the block size grows.

Tests should pin `estimate_quality` to its current results. On the same frames and phase map, it should give the same mask and phase NaNs and the same modulation within float tolerance. The report's phase offset, means and residual should also match within tolerance. The cases to cover are an unfitted model, a phase map with NaNs, saturated pixels, and pixel counts that are not a multiple of the block size. `phase_and_quality` should give the same output it does now.